The yearly-events iCalendar export writes entries that other calendar programs misread. A category name containing a comma or semicolon is split into several categories, because those characters go out unescaped. An event without notes still gets an empty DESCRIPTION, which some readers reject. Importing any iCalendar file also fills the merge report with "category not specified" notes, although most such files name no category. Export should let other readers, and our own import, recover exactly the category name and notes. The report should complain about a missing category only for formats where one is expected.

Right now NewEvent builds the whole VEVENT through icalcomponent_vanew. It always includes icalproperty_new_description(Text(event.Notes)) and icalproperty_new_categories(Text(category)). There are two consequences. An event with empty notes still carries a DESCRIPTION line with nothing in it. And libical writes the category's ',' and ';' as they are, so a name like "Работа, учёба; \ 🙂" reaches a reader as several categories, and our own ReadICalendar cannot give the name back either. The existing test only checks names without separators, so it never caught this.

For the category I'll stop handing it to libical. I'll add the CATEGORIES line myself, just before END:VEVENT, in the text that icalcomponent_as_ical_string_r returns. CategoriesLine escapes backslash, semicolon and comma with a backslash and writes a newline as \n, the way any TEXT value is escaped. The line then has to be folded the way libical folds: the first chunk at 75 octets, later chunks at 74 after the leading space. The fold point backs up while it sits on a UTF-8 continuation byte, so a multibyte character such as "ж" or an emoji is never split. I could try to coax libical into escaping, but its categories property treats commas as list separators by design, so writing the line myself is the honest route. The insertion happens only when the category is non-empty and the text really ends with END:VEVENT. DESCRIPTION is added only when the notes are non-empty. Because it now joins the component after the vanew call, TRANSP comes out before DESCRIPTION, and the expected text in the test has to follow that order.

On import, ReadEvent leaves CategoryName empty when an event has no CATEGORIES. CategoryFor then puts the event in the last category and records MergeReason::NoCategory. For iCalendar that note is noise. So CImportedEvent gets a CategoryExpected flag, true by default. ReadEvent sets it to false, and CategoryFor pushes the reason only when it is expected. The event still lands in the last category either way, so only the report changes. The merge test grows a record with the flag off: it is added to the last category, the added count rises by one, and the NoCategory count stays where it was.

For the export test I'll give the user four categories. One has separators, backslash and an emoji. One is 40 "ж", which is long enough in UTF-8 that its line must fold. Events in July carry no notes, and for them the test checks that SUMMARY is followed by TRANSP, the escaped CATEGORIES and END, with no DESCRIPTION. The twins, Kasyan and the out-of-range category still map to the first category four times.

The strongest check is a round trip. The exported text goes back through ReadICalendar, and the test asserts that the category names come back exactly, including the separator-laden one and the folded 40-character one. That proves the escaping and folding agree with what a standard reader unfolds and unescapes. The leap-day check with a 2028 clock stays as it is.